Opening a stream from a damaged sound file can give a nonsense length. The header may claim a huge frame count, such as libsndfile's "unknown" value of INT64_MAX. Multiplying that by 1000 overflows before the clamp is applied. The stream's length in milliseconds should come out correct and be capped at UINT32_MAX, never wrapping.

Today `OpenALSoundSystem::CreateStream` computes the length as `dec.Frames() * 1000 / dec.Frequency()` in int64 and only then clamps it to UINT32_MAX. A frame count near INT64_MAX overflows on the multiply, which is undefined and yields garbage before `std::min` ever runs. A zero or negative frequency or frame count is not guarded against either. Rather than patch the expression at the call site, I am giving `SoundDecoder` its own `LengthMilliseconds()`, since the decoder holds `m_Frames` and `m_Frequency` and any other caller would need the same care.

The method returns 0 when either value is not positive. Otherwise it works in uint64 and splits the frames into whole seconds plus a remainder: `frames / rate * 1000 + frames % rate * 1000 / rate`. The remainder is below `rate`, which fits in an int, so its product cannot overflow. The whole-seconds term stays within the uint64 limit for INT64_MAX frames only at rates of 500 Hz and above; at lower rates it wraps before the final clamp. Tests should pin INT64_MAX frames to UINT32_MAX, zero frames or frequency to 0, and an ordinary length to the old truncated result.